The /RUNSQL end-to-end tests only cover the backup-to-temp-table and restore-from-temp-table directives on the default connection. Nothing shows that they work when the program connects through /Connect to a real PostgreSQL or MySQL server. On those servers the program picks its own SQL dialect, and a wrong choice of identifier quoting would break the backup. I want an end-to-end check against both test servers that the backup and restore round trip succeeds and that the query output file has the expected contents. It should skip locally when no server is started and fail on CI.

The existing RunSqlProgram tests drive the program through RunProgram with a Connect() string and a script, then check stdout or the files written to a TempDir. That path never exercises a /Connect that names POSTGRESQL or MYSQL explicitly. So the dialect the program derives from that connection, and in particular how it quotes the temp table it creates in BACKUPTOTEMPTABLE, is never checked end to end. If the quoting were wrong for one server, the backup or the later restore into the widened table would fail, and today nothing would catch it.

I'll write a value-parameterised suite over "PG" and "MYSQL". It reads KDN2_<param>_HOST, _USER, _PASSWORD and _PORT from the environment and builds the /Connect string with fmt::format. It connects to the server's default database, "postgres" or "mysql". If the host variable is empty, the test skips with a hint to use ./test.sh. When CI is "true" it FAILs instead, so a server that never started can't quietly pass in the pipeline. I prefer one parameterised test to two copies because only the connect prefix, the scratch setup and the teardown differ.

I need isolation so that parallel runs or leftovers don't collide. I'll name a scratch database or schema after getpid(). That means including unistd.h. MySQL uses create database and use, and PostgreSQL uses create schema and set search_path. Teardown is drop database, or drop schema ... cascade so that whatever the program leaves behind in that schema is dropped with it. The script creates emp with two rows, backs it up, drops it, restores into a table with an extra column n, then selects ordered by id. If the program fails mid-script the drop may not run. The pid-based name at least keeps that from breaking later runs with a different pid.

The assertions pin the exit code, printing r.out on failure, and the exact bytes of Query-1.csv. The header is quoted, lines end in CRLF, the text values are quoted, and the empty trailing field is the new n column the restore leaves null. This pins both that the restore carried id and name over into the widened table and that the CSV output is identical across the two dialects. Besides unistd.h, the test needs cstdlib for getenv and the fmt header. The build probably already links fmt, but I should confirm that for the test target.